Right now everything is mixed at whatever rate the output device runs at, and there is no way to choose a rate. Users should be able to set a fixed mix rate in the settings file, for example 22050 to get the sound of the design's primary format. A missing or invalid value should keep today's behaviour of following the device.

The settings class reads the device entries (VirtualMicrophone, MicrophoneDevice) in LoadDeviceSettings but has nothing for the mix rate. I am adding an unsigned 32-bit member, defaulting to 0, that stands for "the device's rate", which is why the header now needs cstdint. It is read in the device section as MixRate and never written back. The parsing has to be strict. I accept only non-empty strings of digits, at most six characters long, so that stoul cannot throw or overflow. The value must also lie between 8000 and 192000 inclusive; anything else falls back to 0. The member is reset to 0 before each read, so a reload clears an old value.

Other code then has to use the value. The output choice passes it on through SetForcedMixRate. The virtual microphone creates its null sink and remap source at the forced rate, or at the 48000 microphone default when none is set. The offline output mixes at the mix rate that MixRateFor picks for the device rate. A test should check the reported sample rate: without a forced rate it should follow the main device (and 48000 for the microphone sink on PulseAudio), and a forced rate should replace it.